When the control link finds no control.json, it reports NotConfigured and then only looks again after a timed wait. So a file written during that wait, whether at first start or after a removal, goes unnoticed until the next look, and the daemon stays disconnected longer than it needs to. The link should pick up a newly written control.json promptly, without depending on the timed look, both at startup and after the file has been removed while connected. A test should prove this with the timed look set far away.

Right now the run loop in the control link reads the configuration, and if there is none it sets NotConfigured and calls pause(timing.absent_wait) before trying again. The only way a new control.json gets noticed is that timer. Shortening absent_wait just trades latency for busy polling. The sibling remote-catalog loop is getting the same treatment for the session file, and a folder entry watch on the file's parent directory is the better fit: wake exactly when the entry changes.

The ordering is the subtle part. I open the FolderEntryWatch before reading the file, so a write that lands between the read and the wait still wakes us. If the folder cannot be watched, probably because it does not exist yet, I keep the timed pause as a fallback. After a connection ends and the file is found gone, I have not opened a watch for that iteration, since I only watch while I expect absence. So on that path I flip watch_folder back on and loop immediately, and the next pass opens the watch before reading. Whenever a config is found I clear watch_folder so the next pass does not open a watch.

For the test, I want the FakeHost to reveal when the link has actually looked. The status starts as NotConfigured, so waiting on the status would race the first read. Each look calls blocking() once, so I count those calls in an atomic counter that the const accessor can bump. The test sets absent_wait to an hour, waits for at least one look, writes control.json and expects Connected. It then removes the file, expects NotConfigured, writes it again and expects a second server connection and Connected.

The test should also pin down that no timed wait was used at all. It checks that seen_waits() is empty, which shows the folder watch, not the hour-long pause, did the waking. It also calls link.paths.prepare() first so the folder exists and the watch can open.